Queries that pick an interval through CASE, NVL, NVL2, DECODE, COALESCE, GREATEST or LEAST give wrong answers wherever that result is sorted, grouped, aggregated or compared. Negative intervals and intervals of wider precisions come out in the wrong order, and MAX, MIN, WHERE and HAVING comparisons against interval literals misjudge them. Plain interval columns and arithmetic on intervals already compare by value. These choice expressions should behave the same way, because users expect an expression that yields an interval to order and compare as Oracle does.

The rewrite pass already has `collateArithmetic`, which finds the results of arithmetic calls where values are sorted or grouped and, when they are intervals, compares them as intervals. Nothing does the same for conditional and choice expressions. An NVL over two interval columns, or a CASE whose branches are intervals, therefore reaches SQLite as an uncollated value. ORDER BY, MAX/MIN, GROUP BY and comparisons then work on the stored form, not on the interval's value. That probably explains why a negative day span or a DAY(3) value lands out of order.

I want a sibling pass, `collateChoices`, declared next to `collateArithmetic` in this header of translation rules. It covers CASE, NVL, DECODE, COALESCE, GREATEST, LEAST and their kin where they are sorted, grouped or compared with a value that is not a column. It collates them as intervals only when they actually give intervals, so choices over numbers or text keep their present behaviour. The alternative would be to widen `collateArithmetic` to recognise these forms. But the question for choices is different. Arithmetic asks whether an operation's result is an interval, while choices ask whether all branches are, with NULLs and NVL2's first argument mixed in. A separate pass keeps each rule readable.

Finding operands and telling clause words from names needs the translator's shared rules: keyword sets, quoting, select-list labelling and the other rewrites. So I am declaring those in this header as well, including `quoteLiteral`, `quoteName`, `sqliteOnlyKeywords`, `pseudoFunctions`, the unsupported-construct check and `rewriteDual` through `addCancelCheck`. That lets the rewrite module include it rather than keep copies. The header gains `<set>` for the keyword sets. The expression-rewriting file then includes this header and `identifiers.h`. Its `isClauseWord` and `endsOperand` stop listing FROM, WHERE, SELECT, HAVING and the rest themselves and defer to `clauseWords()`. In `endsOperand`, a clause word ends an operand only when a column may take it as a name, such as OFFSET. A reserved one begins an operand instead. That distinction matters once the new pass walks backwards over operands inside ORDER BY and HAVING.

The edge cases are several. NVL where the first argument is NULL has to fall back to the second. A CASE without ELSE yields NULL in some rows. DECODE's search value can be an interval literal compared against a column, which must match by value. The result branch of DECODE can also mix an interval literal with a YEAR TO MONTH column. GREATEST and LEAST must pick by value, not by text. Comparing one choice with another choice counts as comparing with a non-column too. Positional ORDER BY 2 DESC must reach the select-list expression.

The test should build a table with a DAY(3) TO SECOND(2) column, a plain DAY TO SECOND column and a YEAR(3) TO MONTH column. Rows should hold negative values, NULLs and hour-only spans. It should then pin down several things. ORDER BY nvl and coalesce must order correctly. A CASE ordered by position DESC must work, along with max/min of nvl, coalesce, decode and nvl2. WHERE comparisons must hold both between two NVLs and against INTERVAL '0' DAY, and a CASE must compare correctly against a DAY TO HOUR literal. GREATEST and LEAST must pick by value. GROUP BY/HAVING on nvl must match INTERVAL '5' DAY, and DECODE must match INTERVAL '99' DAY.

The displayed values must keep Oracle's formatting, such as `+05 00:00:00.000000`. Collation should affect only how values compare, not what is returned.